When the connection to the server fails, users do not learn why. The error box shows one fixed sentence, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", for a refused connection, a dropped link or a name that cannot be found. Behind that sentence the socket layer's own messages hold the raw system text from the C library, which is often English, plus the host and port. I want the message the user reads to be the error's own text: short, plain Turkish that says what went wrong, such as a refused connection or an unreachable network. It should carry no library wording and no address details.

Today the socket code writes its failure messages for a developer. ErrnoText hands back strerror output through fromLocal8Bit. Resolve puts the host and gai_strerror's text into "Sunucu adı çözülemedi (%1): %2". Connect ends with "Sunucuya bağlanılamadı (%1:%2): %3" with host, port and the last errno text. The timeout paths pass EConnectionError::TimedOut so that a later layer can choose the wording. That layer is UserErrorText, which swaps each connection error for a fixed sentence chosen by its Kind and only logs the detail. The user therefore sees either a generic sentence or, if the detail ever got through, English library text and an IP address.

The direction is to drop that translation layer. ShowException will show ExceptionText directly, and UserErrorText with its fixed sentences goes away. For that to work, every message this file throws has to be fit for the user as it stands. That is the actual cause here: the wording lives in the wrong place. strerror and gai_strerror depend on the locale and are usually English on these machines, so I cannot keep them and add a Turkish prefix.

So I will map errno values to short Turkish phrases myself. The phrases describe what the user would notice: refused, no answer, server unreachable, network unreachable, no network, reset by the server, connection dropped, address unusable, permission denied, too many open connections, memory short. Related codes share a phrase: EHOSTUNREACH with EHOSTDOWN, ECONNABORTED with EPIPE, EMFILE with ENFILE, ENOMEM with ENOBUFS. For an unknown code, "sistem hatası %1" with the number is better than leaking strerror, because it still gives support something to look up. Name lookup gets its own small mapping. EAI_NODATA is not defined on every platform, so it needs an ifdef guard and otherwise falls in with EAI_NONAME. Anything else becomes a generic "could not be resolved". The lookup and connect failures put these after one common prefix, "Sunucuya bağlanılamadı: ". The empty-address case uses it too, and Adopt's wording becomes "Sunucu bağlantısı kurulamadı" because it fails during setup.

The host and port leave the messages. They are not something the user can act on, and ShowException no longer logs a separate detail, so that information is simply gone from the error text. I accept that for now. Timeout messages still come from deadline.TimeoutMessage, which is built elsewhere; its own text (for example ConnectTimeoutText) has to be plain Turkish as well, and that is being handled alongside.

Dropping the Kind argument follows from this. Nothing decides the wording from the classification any more, so the TimedOut tag at the Resolve and Wait throws serves no purpose. The constructor and the Kind enum probably change to match, and I need to check the other call sites that pass BadAnswer or Busy. Other exceptions need the same treatment, such as the English EInvalidOperation texts in the command code. ExceptionText also picks up a bad_alloc case, and its fallback loses the trailing period so that all texts share one style.

The tests need to pin down that ShowException displays the exception's own message unchanged. An EConnectionError carrying "Bağlantı koptu" should show exactly that, and a refused connection should read "Sunucuya bağlanılamadı: bağlantı reddedildi". A non-standard exception should give "Beklenmeyen bir hata oluştu" with no period. The old table that expected fixed sentences becomes a table of messages shown exactly as thrown. ErrnoText sits in an anonymous namespace, so the errno mapping itself can only be checked by driving a real refused connection or by reading the code carefully.